The live-reading tests can only pick readings of one kind out of what a reader gave. The gpsd and Signal K readers are about to give more quantities: rates of turn, courses, speeds and variations, each with its north. Their new table tests need one shared way to check that a line or delta gives exactly the stated readings, in order, with matching values and north.

The shared test helper header, in namespace orvane::test, has only small pickers today, such as PositionIn, which returns the first Position reading, and a way of naming a heading-like reading's reference. It has nothing that compares the whole of what a reader gave against what a table expects. The new tables in the gpsd and Signal K tests list every reading a line should yield, sometimes none. Without a common check, each test would rewrite the same loop, so I am putting one check here. I add a small struct holding a quantity, a value and a north, with north defaulting to True so most rows stay short. I also add ExpectSaid.

ExpectSaid leaves out positions, because those tables are about numbers and positions get their own tests. It asserts the count first, so that a mismatch stops the check before it indexes past the end. Then it compares quantity, north, and the value to within 1e-9, since unit conversions such as metres a second to knots do not come out exact. A SCOPED_TRACE on each reading's source names the failing reading. Because the header now uses gtest macros, it has to include gtest itself.